The forwarder's event loop never truly sleeps. Even with no traffic and nothing held, it wakes at least every 50 ms, so an idle forwarder still costs CPU and power. After client queries go upstream, it also spins briefly for the answer. On a machine with few cores, that spin takes the core the client or the server needs. I want the idle loop to sleep until real work is due, such as a held answer, a late query or a cache refresh. Stopping the loop must still be prompt, and the spin should only happen where cores are to spare.

Right now every turn waits at most SELECT_TIMEOUT_USEC, which is 50 ms. The wait can end sooner when held_wait_ms says the oldest held answer is due. After a busy turn, loop_wait_ms returns 0 for LOOP_POLL_USEC so the loop polls instead of sleeping. That fixed ceiling does two jobs. It reads the clock regularly, and it is the only way loop_stop() takes effect, within one timeout. So simply dropping the ceiling would break shutdown, and it would also break any timed duty that quietly depends on the periodic wake-up.

My plan is to make loop_wait_ms return the earliest real deadline, or -1 when there is none, and to wait with no time-out in that case. The deadlines are the held answer, late queries (stale answers or SERVFAIL for the new fail-fast option), the cache refresh time, and a log summary that the rate limits are holding back. The log case gets a cap, LOOP_LIMIT_WAIT_MS. Each turn then also has to run late_run and intake_refresh, because nothing else wakes for them.

For stopping, I will add a wake socket: a loopback datagram socket connected to itself. It sits after the upstream sockets in fds and is watched by the same wait set. I prefer that over a short timeout for stop, since a timeout would bring back the periodic wake-up. A socket also fits the existing sock wait API on every platform, where a pipe or eventfd might not. LOOP_FDS_MAX and SOCK_WAIT_MAX each grow by one, and the assert in loop_open becomes strict so there is room for it. loop_open must close the wake socket if making the wait set fails, and loop_close must close it too. A turn drains it when it is ready.

For the spin, I will store a poll_usec per loop. It is LOOP_POLL_USEC when hardware_concurrency is at least LOOP_POLL_CPUS, else 0. A result of 0 also covers the case where the core count is unknown, so those machines just sleep. The TCP thread has the same 50 ms turn, so it should get the same treatment, and its header comments need updating.

For tests, the loop test expecting the idle wait to equal the old constant should now expect -1. The expectation of an immediate poll should only apply when poll_usec is nonzero. A further test would call loop_stop during an untimed wait and check that main_loop returns.